Several windows (import ADIF, station, loading splash, main window) each carry their own copy of "centre me on the screen" code, and two modeless dialogs repeat the same "create once, then show, raise and activate" logic. The copies can drift apart. I want this behaviour defined once and shared, so every window centres and reopens the same way.

Today each showEvent takes screen()->availableGeometry() and moves the window to the middle, skipping the move if screen() is null. LoadingSplash adds 400 before halving, which puts it 200 pixels below centre. MainWindow::startUp centres using frameGeometry() while the dialogs use plain width() and height(), so the copies already differ. The showModeless functions of ImportAdifWindow and StationWindow both keep a static QPointer, create the dialog with WA_DeleteOnClose when the pointer is empty, then show, raise and activate it.

I'll move both patterns into platform/window_services.h. A centreOnScreen(widget, offset) helper covers the splash's 200-pixel drop. A showOnce(pointer, factory) template builds the dialog through a lambda, so each class keeps its own constructor call. I have to choose one of width() or frame geometry for the helper, and it must keep the null-screen guard. Each caller then drops its QScreen include. Tests should check that a window is centred within the available area, that the splash sits 200 pixels lower, and that showOnce returns the same instance while it is open and a new one after it has been closed and deleted.